Backing up a folder today reports progress only file by file, and a cancel is checked only between files. A map folder with a few very large files therefore looks frozen on one file for a long time. Pressing stop also waits until that file is finished. When a run is stopped, the user cannot tell how far each folder got. Some backups also need to copy only the files of the server folder itself, without its subfolders or the suite's own programs. Progress should reflect the bytes copied and sizes should be shown readably. A cancel should take effect within a large file and leave no partial copy behind.

Right now copyFolder walks the tree, counts the files and copies them one by one. CopyProgress carries only filesDone, filesToCopy and the folder name. CopyControl calls progress after the count and after each file, and checks cancel only before each file. One big file is a single silent step, and a cancel cannot interrupt it. Nothing in the interface lets a caller leave subfolders or particular files out.

I will copy files in fixed chunks (kCopyChunkBytes, 4 MiB) through a reused buffer instead of a single whole-file copy. That lets me report progress after each chunk of a file longer than one chunk and check cancel there too. If the copy is cancelled mid-file, the partial target must be removed so that the backup holds only whole files. CopyProgress gains bytesDone and bytesToCopy, so the listing has to record each file's size.

For the window, progressPermille turns progress into thousandths. It counts by bytes, and by files when every file is empty. An empty folder gives 1000. The result is clamped at 1000 in case a file grew while it was being copied. sizeText formats sizes in French. CopyReport gains filesToCopy so the stop message can say "n fichiers copiés sur m". A CopyScope argument with a default keeps existing callers unchanged. It can exclude subfolders and name top-level files to skip, matched case-insensitively; names in subfolders are not matched.

Tests should pin down several things. The exact sequence of progress callbacks for a file of three chunks plus ten bytes, next to a small file and an empty one. A cancel partway through a big file, which must leave only the earlier file in the backup. The scope, which must skip subfolders and differently-cased program names. And the permille edge cases.